The conversion run is English-only: "Done.", the list of files that could not be converted, "No files added.", the folder-missing warning and the progress bar texts cannot be translated. Editing the output folder while a run is going also causes trouble. While the path is half typed, the next files are refused or lost, when they should keep going to the last folder that really existed. "Done." can appear before the results are actually on disk. The window also never learns how many files were converted or failed, so it cannot report this anywhere beyond the closing message.

Today `PushButton2_Click` builds every user-facing text from literals. This includes "No files added.", "Processing: ", "Progress Bar" and the Latin-1 `FolderMissingText` constant, as well as the pieces of `doneMessage`. I want all of these to go through `QCoreApplication::translate` in one "Conversion" context, shared with the refusal reasons elsewhere in the engine. `FolderMissingText` is a compile-time constant, so it can't follow the window's language. It has to become a function, `folderMissingText()`, evaluated at the moment of use, and both this file and `outputFolderRefusal` will call that. In `doneMessage` I keep the `\r` separators out of the translatable strings. A translator should see "1 file could not be converted:" and "%1 files could not be converted:" as plain sentences, with the line breaks added around them in code. The one/many split and the "(and %1 more)" tail keep their present shape.

The folder logic is the bigger issue. Step 19 currently reads `m_window.folderText()` afresh for every file. An emptied text gives an empty output path, and `outputFolderRefusal` then refuses the file. A text that is only half typed gives a path in a folder that doesn't exist, so that file is refused too. Someone retyping the folder mid-run therefore loses every file whose turn comes during the typing.

I'll keep a `m_lastOutputFolder` member instead. It is cleared at the start of the run and set at step 3 when the folder exists. At step 19 it is refreshed whenever the current text names an existing folder. `Text1_Change` also updates it while `isConverting`, so states that exist only between two turns are still caught. Files then go to the last real folder.

I keep the old guarantee that an emptied text never means the source's folder: an empty last folder still yields an empty output path and a refusal. A folder removed during the run is still the last folder. Its missing parent makes `outputFolderRefusal` refuse the file as before, rather than sending it anywhere else.

After a conversion passes the reason check, I'll flush the result to disk through the result-file helper (`syncWrittenFile` on the native path). "Done." should mean the files are on the disk, not only in the page cache. The flush belongs only in the success branch. A failed result is deleted with `DeleteFileQuietly` anyway, so syncing it would be wasted work. The same branch increments a local `converted` counter.

At the end, a new guarded step hands `m_window.runEnded(converted, notConverted count)` to the window before the message. The message is probably modal, and whatever the window does with the counts, probably a notification or taskbar state, should not wait for the user to close it. The message moves from step 31 to step 32. I still need to check whether anything in the error reporting keyed on `identity::PushButton2_Click` expects step 31 to be the message.

Tests should pin down several things:
- the translated "Done." text for zero, one and more than `ListedAtMost` failures;
- that a folder text switched to a nonexistent path mid-run keeps later files in the previous folder;
- that an emptied text never puts a result beside its source;
- that `runEnded` receives counts matching the successes and `m_notConverted.size()`.